The test sources no longer match the project's formatter output. The long string built in the CalendarReader LinesAcrossReadWindows test is wrapped differently from what the formatter produces. It should be reformatted so formatting checks pass and later diffs stay clean, without changing what the test does.

The LinesAcrossReadWindows test builds its input text as a single concatenation. It breaks right after the assignment and puts the whole expression on one continuation line. That line looks longer than the formatter's column limit, which is probably around 120. Some nearby edits in other files are of the same kind: realigned trailing comments and a rewrapped initializer list. So I take this as the same formatting pass. It is not a fix to the reader.

I will keep the expression starting on the declaration line and break it after the "\r\n" that follows the PRODID filler. The remainder, events plus the closing END:VCALENDAR, lines up under the opening quote. That is how the formatter wraps binary operators, so a rerun should leave it alone. The string's pieces and their order stay exactly the same. The shift loop, the events padding and the reader calls are untouched, so the test still pins down the same behaviour. The only check needed is that the formatter reports no further changes in this file.